When a measurement overlay (gain staging or auto-match) shows its result, the "Adjust" line quotes the raw suggested gain. APPLY, however, sets the value snapped to the parameter's step and limited to its range. The figure the user reads can therefore differ from what gets applied. The text should show the value APPLY will actually set, so that reading and result agree.

At the moment, gainStageAdjustText and autoMatchAdjustText take the raw float suggestion. They print it, along with its difference from the current gain. applySuggestion is different: it converts the suggestion with suggestionToNormalized, which rounds to the step (halves away from zero), clamps to the range and maps to 0…1. A suggestion of 3.27 dB therefore reads as "+3.3" while the Output Gain parameter, with its 0.5 dB step, lands on 3.5. Clamping makes this worse: anything beyond ±24 dB is quoted in full even though the parameter stops at the edge.

I want the displayed value to come from exactly the same conversion that APPLY uses. I won't duplicate the rounding in the text functions. The conversion moves out of the overlay header into a shared stepSnappedNormalized next to the parameter definitions, because the drive link's makeup needs the same snapping. The overlay gains an appliedSuggestion(paramIdx) that looks up the IParam through the delegate, runs the conversion and maps it back with FromNormalized. A missing param or a non-finite suggestion falls back to the raw value, which matches applySuggestion refusing non-finite values. The text functions rename their argument to `applied`, and the resultLines implementations must call appliedSuggestion. Tests should pin down that halves round away from zero, that out-of-range values clamp to the edge, and that the Adjust delta is computed from the applied value.